On most Linux desktops the default faces "Tahoma" and "Courier New" are not installed. Font strings that name them leave the choice to Qt's font matcher, which can give message and editor text a proportional face. When a face is missing, the desktop's general font should stand in, or its fixed-width font for text that needs one. The saved font string should stay as it is.

Today ApplyFontString parses the string and calls setFamily with whatever face it names. It then sets size, italic, bold and the colour. If that family isn't installed, Qt's matcher picks a substitute on its own. For the editor font that can be a proportional face, which breaks message text. The fix is to check QFontDatabase::hasFamily first. If the face is missing, I copy the families and style hint of QFontDatabase::systemFont for the use. That means the declaration needs a use parameter from core/font_string.h, FontUse. It defaults to kGeneral so existing callers keep compiling. The message viewer and the passphrase field pass kFixedWidth. I prefer this to only setting a monospace style hint, because the hint alone still leaves the pick to the matcher.

Tests need installed families for the field-by-field case, so they no longer assume Verdana or Tahoma. A data-driven test, skipped when the face exists, should check several things. The families and style hint should match the desktop font. The size and bold from the string should survive. QFontInfo should resolve to the same face the desktop font resolves to.